The editor has no way to convert the width of selected text. Users need to turn ASCII and katakana in the current selection into full-width or half-width forms, as one undoable command. A box selection should be refused with a message rather than silently mishandled.

The header for CEditCtrl currently has paste, selection and undo entry points but nothing for width conversion. I'll add public ToFullWidth and ToHalfWidth. Each takes separate ascii and kana flags so the menu can offer each category on its own or both together. Both will forward to one private ConvertSelectionWidth(ascii, kana, toFull), which keeps the stream-selection walk in one place. The bodies go in a new source file, probably edit_width.cpp, and a box selection gets a message instead of a conversion. The view command wiring, probably view_textops, still needs a look to hook these up.

While in this header I'm also declaring ReorderSelectedLines with a LineOrder enum of Reversed, Ascending and Descending. ReverseLines and SortLines duplicate the same guard, undo group and caret placement, and only differ in the inner operation. Tests should pin that each conversion is one undo step, that box selections are rejected, and that unselected text stays unchanged.